The result dialog and the first-name browser still use generic form-designer names such as Button1, Memo1, Panel1, SpeedButton1 and TabControl1, both for members and for the object names that tests look up. These names say nothing about what each widget does. I want names that describe each widget's role, so the code and the widget lookups read clearly.

Today ResultDialog declares a Button1Click slot that "Fermer" and Escape end up in, and it only calls reject(). Its layout struct describes the optional memo with a "Memo1" comment. The constructor gives its widgets the object names "Panel1", "Button1" and "Memo1". TPrenoms and TVPrenom hold members with the same kind of names, and the browser tests find children by those strings. I'll rename them by role: closeDialog, closeButton, buttonPanel, readingMemo, previousButton, nextButton and letterTabs, plus showLetter for the tab-change handler.

The object names are part of the lookup contract, so the header, the implementations and every findChild string in the tests have to move together. Any string I miss makes findChild return null, and the test crashes rather than fails cleanly. Behaviour stays as it is, because closeDialog still just rejects. The existing browser tests already exercise page keys, the arrow buttons and closing. They should pass unchanged apart from the new names, which is what this rename should pin down. Other callers of Button1Click or the old names probably still need a look.